Reading a picture, whether from the clipboard's bytes or from a file, cannot be called off once it starts. A large picture can take a while to read. A read that is no longer wanted, for example because the user moved on, should end quickly and in a recognisable way instead of running to completion.

Today `admit` works out the type, wraps the road's `sizeKnown` to apply the program's limit first, and forwards progress only when the caller asked for it and the picture turned out large. `admitFile` checks the file, reads its bytes, then hands off to `admit`. Nothing in this path looks at any request to stop, so the caller can only wait for the read to finish. I'll let the hooks carry a `std::stop_token`. A small helper throws `ReadStopped` when a stop has been requested, and that exception is the one way a read ends early. The header comment should say so, because callers have to catch it.

Apart from the size report, the reader's progress callback is the only point inside a long read where control comes back to us. So the progress hook has to be installed whenever a stop is possible, even when the caller wants no progress reports. In that case it only checks for a stop, and forwards a report only if the picture is large and `road.progress` is set. I also check for a stop on entry, when the size becomes known, right after decoding and before `admitMade`, and in `admitFile` both before the file checks and after its bytes are read. Tests should pin several things down. A token already stopped gives `ReadStopped` before any file error. A stop raised mid-read ends at the next progress step. A small picture, with stop possible but no progress callback, still reports no progress. Callers probably need a look to make sure they pass the token and tell `ReadStopped` apart from `AppError`.